On X11 desktops the main window does not end up centred on the screen. It is placed before the window manager has put its frame around it, and when the frame arrives the window is left off-centre by roughly the frame's size, most visibly by the title bar. This happens on first show and again when the window is restored from minimized. The window should sit centred, frame included, once the window manager has finished framing it. Platforms that cannot report the frame should keep working as they do now.

Right now the form centres itself in three places: in showEvent, when a WindowActivate event arrives, and in changeEvent after a restore. Each one calls centre(), and those in showEvent and changeEvent also reset recentreTries_ first. centre() compares pos() with centredPlace() and calls move() if they differ. centredPlace() takes the size of frameGeometry() and centres that box on the screen's geometry. moveEvent also compares pos() with centredPlace() and, while recentreTries_ is below kRecentreTries, re-arms the recentre_ timer, which tries again after kRecentreDelayMs.

The trouble is that everything depends on Qt already knowing the frame. On X11 the window manager reparents the window and adds its decorations after the window is mapped. Until Qt learns the extents, frameGeometry() equals geometry(), so the centred place is computed for a frameless box and move() places it in frame coordinates that are not yet correct. When the frame does arrive, the window is off by about half the frame, or by the whole title bar vertically. Centring on activation was meant to catch this, but activation can come before the frame is known, and a new frame does not always produce a move event that the recentre logic would react to. Restoring from minimized runs into the same race.

I would rather ask the window manager directly than guess. An EWMH window manager publishes _NET_FRAME_EXTENTS on the client window, so on the xcb platform I can read that property through Qt's native X11 interface. If it is unavailable, I fall back to the difference between frameGeometry() and geometry(). With the margins known, I can centre the full outer box and then express the target as the inner area's top-left. I then place the window through QWindow::setPosition, which positions the inner area whatever frame is or isn't yet known. The check becomes geometry().topLeft() against that place, in a small centred() helper, so moveEvent and recentre_ use the same test. A single delayed centre is not enough because I can't know when the frame arrives. So after show, activation and restore I centre at once and then re-check on a short repeating timer, ten times at 100 ms intervals, before stopping. Each check skips a minimized window.

Several edge cases need care. When the platform is not xcb, when there is no connection or native handle, when the atom comes back as none, or when the property is missing or is not four 32-bit values, the lookup must return nothing rather than garbage. The property stores left, right, top, bottom, so I have to reorder the values into QMargins. Both xcb replies must be freed. With no screen, centredPlace() should return the current inner position so that centre() does nothing. The settle timer calls centre() without counting recentre tries, so a window manager that insists on its own placement gets pushed back a bounded number of times and is then left alone.

Outside this file, the header needs the new timer, counter and declarations, and the centredPlace() comment should say that it now gives the inner area's place. The build probably has to link xcb and find its headers; that still needs a look.

A test should pin down that centredPlace() equals the screen-centred outer box shifted by the frame's left and top margins, that centred() holds after showing and after restoring from minimized, and, on a platform without X11, that the fallback margins still produce a centred window.